The Qt viewer has no way to see the games of an open file at a glance. The only way to reach a game is to step through them in order. Users want a list of games beside the table. It should have sortable columns and a filter box that narrows the rows as they type, such as a contract, a player's name or a board number. Pressing Enter or double-clicking a row should show that game, and the list should keep its selection on the game on display. A second list should show the other tables of the board on display.

Today the Qt main window moves between games only through its navigation commands and the game scroll bar, so nothing lists the games. The list I am adding sits in its own header and source under viewer/platform/qt as GameListPanel, with a GameListModel over the compact list table in games/game_list. The model builds a cell's text only when the view asks for it. The window opens it with CM_GAME_LIST and hands it out through GameList(bool), where the flag picks the same-board panel. The tests in this file already drive a real qt::MainWindow, so I can test the list from here by including the panel header along with QLineEdit and QTableView for its filter box and view.

I test through the model and not through painted pixels, because rows and cell text are what matter. Each filter is set with setText on the filter box and not by calling the model's Select. That way the test also covers the box's text-changed hookup, which is the "as typed" path. The showcase file has 5 games. I check an empty filter, which should list them all, plus a contract ("4S"), part of a name ("bert"), a redoubled contract in lower case ("7sxx"), a bare number ("3"), and two terms together ("4s 2"). This pins down case folding and the combining of terms. The expected counts depend on how pbn::GameListSelect matches, so I still need to check them against that code.

Then I emit the view's activated signal on the first row, which is what Enter or a double click sends, and expect tPbnGames.CurValue to become 2. Next I clear the filter and sort column 4, the score, in descending order, and expect game 5, the grand slam, first. After CM_LAST the current index of the view should be row 0. This checks that the list follows the game on display even when it is sorted, and that sort keeps the persistent indexes on their games.

Last, CM_SAME_BOARD should create the second panel, and that panel should hold exactly one row, game 5. The rest of this change lives in other files: the window wiring, the status text that now begins "Game N of M", and the AskGameNumber host hook the recording tests answer.